The Hairline divider widget sits under mainwindow, yet sheets such as ProductPagesSheet, GapSheet, MoversSheet and ReviewsSheet, as well as the main window, sidebar and add-app sheet, all use it. It belongs with the shared design primitives so that sheets no longer depend on main-window internals.

Right now ProductPagesSheet pulls in Hairline from the mainwindow directory, while everything else it uses for visual building blocks, like Menu, OverlayScrollBar, Theme and Typography, comes from design. Hairline is a generic separator, not something specific to the main window. Its location makes the sheets reach into mainwindow for a primitive. I'm moving the header into design, next to the other shared widgets. I'm keeping the name and the interface as they are, so every caller only needs to change its include path and no call sites change. The new include sorts into the design block alphabetically, as the first entry, before Menu.

Every file that includes the old path has to follow in the same step. That means GapSheet, MoversSheet, ReviewsSheet, MainWindow, Sidebar and AddAppSheet. The build files probably list the header and source by path, so those need a look too. I'll grep for any remaining mainwindow/Hairline include. A clean build is the real check, and the rendering should not change.